Reports with thousands of components on one owner are very slow to build and to close. Looking up an owned component by name walks the whole list. Giving a new component a default numbered name tries candidates one by one with such a lookup, so naming many siblings grows far worse than linearly. Destroying an owner also makes each child search the owner's list for itself. Lookups, default naming and teardown should stay fast at that size. Names must still match without regard to case, and when duplicate names were set unchecked, the first created must still win.

Today `findComponent` loops over `m_components` and compares each `objectName()` case-insensitively. `numberedName` counts up from 1 and calls `findComponent` for every candidate. With n siblings sharing a base, each new default name costs about n lookups of n comparisons each, and a whole designer load does that n times. Teardown has a quieter cost. The destructor takes children off the end with `takeLast` and deletes them. Each child's destructor then reaches `detachFromOwner`, which calls `removeOne(this)` on the owner's list and scans all of it for an entry that is already gone.

For lookups I want a hash from the case-folded name to the component, kept on the owner beside `m_components`. It has to be a multi-hash, because `setNameUnchecked` lets two siblings share a name and the documented rule is the first in creation order. If the key has one hit, I return it directly. If it has several, I fall back to the existing list scan, which only happens on that odd path. I fold with `toCaseFolded` for the key. I still need to check that this probably agrees with `Qt::CaseInsensitive` for the characters that names can contain.

Keeping the index honest is the real work. Entries go in when the constructor appends to an owner and when `insertComponent` adopts a component. They come out in `detachFromOwner` and in the destructor loop. Name changes must go through one private `rename` that unindexes under the old name, sets the new one, and reindexes. Both `setName` and `setNameUnchecked` should use it, and the unchecked path can skip the work when the name is unchanged. Anything else in the project that calls `setObjectName` on an owned component would bypass the index, so I still need to look for such callers. `unindexName` must remove the specific (key, component) pair so that a duplicate keeps its own entry.

For teardown I add a flag, `m_takenByOwner`. The owner's destructor sets it after taking the child off the list and unindexing it. `detachFromOwner` then skips both the list removal and the unindex. The notification still goes out when the owner is not itself being destroyed. `insertComponent` must clear the flag again, in case a component is ever re-owned.

Naming needs more than a fast membership test, because counting from 1 is linear in the number of siblings already named. I add a mutable per-base cache of the first number not yet known to be taken, and start the search there. Adding names cannot invalidate it, since the index check still skips anything taken in between. Giving a name up can open a gap, so every unindex clears the whole cache. That is crude, but removals are rare next to creation. The cache stores the number it returns. If that candidate is never used, the next call simply returns it again. A null owner still yields the base followed by 1.

Tests should cover several cases. Lookup must be case-insensitive after a rename, and the old name must no longer resolve. With duplicate unchecked names, the first created must be returned. A number freed by deleting or renaming a sibling must be reused by the next default name. `insertComponent` must move the name between owners. Destroying an owner of many children must leave nothing dangling. A timing-bound test naming some thousands of siblings would guard against the quadratic cost coming back.